When the StratagemService loads its cache file, a file whose lists or objects nest extremely deeply, such as a hundred thousand opening brackets followed by a hundred thousand closing ones, can exhaust the stack while the JSON is parsed and copied into ordered objects. Such a file should fail with a clear error naming the nesting limit instead of crashing. Brackets that appear inside string values must not count toward the depth, so ordinary data that happens to contain many bracket characters still loads.

The cache loader checks that the bytes are valid UTF-8 and then hands them to OrderedJson::parse. The JSON library copies values recursively as it builds ordered objects, so very deep input can run out of stack. The literal reader already enforces RulesLiteralReader::kMaxDepth and fails with "nesting deeper than … levels". The cache path should reuse that limit and throw an AppException reading "The rules data is nested deeper than N levels" before any parsing happens. A cheap pre-scan of the bytes works for this. It tracks whether it is inside a string, skips escaped characters, counts '[' and '{' as going one level deeper and ']' and '}' as coming back out, and stops as soon as the depth passes the limit. I prefer this to switching parsers or adding a callback, because it touches nothing else in the loading code.

In the test file, the tests I want cover a bare deeply nested list, a deep list placed inside the "stratagem" table next to a valid "detachment" table, and a string holding 300 '[' characters plus an escaped quote and a '{'. That last case must load without error, which shows the string and escape handling works.

The success branch of the test currently picks the expected log line by content size alone. The new string case gives one stratagem and zero detachments. So the expected message has to take three cases: 0/0 when the content is two bytes or less, 2/1 when the content contains {"id", and 1/0 otherwise.